A stop signal (SIGTERM or SIGINT) that arrives while a loader's callback is handing the entry over to another application does not stop that hand-over today: the new application still starts. A stop should win. The waiting hand-over should be dropped, the loader exited once, and nothing new started.

Today the signal handler only sets ForceKill, and only the main loop reads it, before each step. The entry builds with a default constructor and knows nothing of the flag. When the loader's Init, Process or Exit calls the entry's Init after the signal has arrived, Settle still runs once the callback returns. It exits the loader and starts the main application, so the stop is ignored until at least the next loop check. The cure is for the entry itself to see the stop. ExtMain will pass &ForceKill to a new ZoEntry constructor that takes a read-only pointer, null by default so existing uses keep working. I'll turn the anonymous CallbackScope into a nested ZoEntry::Callback. When the outermost callback returns, it sets m_bClosing if the flag is set. Then Settle returns after Stop instead of calling Start, and m_bClosing already makes Init refuse new requests.

Checking only in Settle would miss the case where the stop comes inside the Exit that Settle itself calls. Marking the entry at the outermost callback return covers Init, Process and Exit alike. The header needs <csignal> for sig_atomic_t, and the comments about closing need updating. A test should raise a stop signal inside each of the loader's Init, Process and Exit before it hands over. It should then expect a clean exit, loader init=1 exit=1, main never initialised, and ret=0.